The test suite has grown tests that pin incidental details or repeat coverage, which makes it slower to read and fragile to refactors. Trim the suites to tests that state one clear behaviour each, starting with the delete-and-recreate stacking test here.

The Delete test packs several separate claims into one scenario. It creates two text elements and raises the second with bringToFront. It then deletes it and creates another, expecting the new one to take the key oggTesto2 with GetZOrdine 0. Finally it calls sendToBack and expects the element at the front of stackingOrder and a depth of 2. That ties the suite to one exact numbering sequence across four operations. When it fails, it is hard to tell which rule broke. I plan to drop it rather than split it, because key reuse after deletion and sendToBack ordering are probably covered more directly elsewhere. I still need to confirm that before removing it.

The other suites get the same pass. Some tests are removed, and parameterized cases become plain loops that print the failing input. Nothing in the code under test changes, so the remaining tests in this file, such as Paste and Commands, should stay as they are.